The doorlock test suites each carry their own private copies of two small helpers. One prints a double exactly. The other splits a log into entry texts without their timestamps. The log-splitting copies have drifted apart. One joins entries that span several lines, one skips empty lines and flags unstamped ones, and one stops at the first unstamped line. So the same log can read differently from one suite to the next, and a fix in one copy never reaches the others. The suites should share one definition of each helper so they all read logs and print doubles the same way.

In this program-level test file, `Exact` prints a double with 17 significant digits, and `LogEntries` takes a `TProgramInstance`. It pulls `program.Log()`, gives back a single "<unterminated log>" entry if the text does not end in CRLF, splits at CRLF only where a new stamp follows, and drops the first 20 characters of each entry. The handler, encoder-driver and record-store suites each define their own version of the log helper, and the handler and record-store suites also their own `Exact`. Most of those versions read the file and decode it as GBK first. They also treat a line without a stamp in different ways: one keeps it with a "!" prefix, one returns "<no stamp>", and one ignores multi-line entries. Among the `Exact` copies, only the record-store one already names the 17-digit rule in its comment.

I'm moving both helpers into shared support headers. Getting the log text becomes its own step: the file-based suites get it from a path, and this file keeps using `program.Log()`. The shared `LogEntries` then takes plain text, not a program or a path. That keeps the process harness out of the support code and lets one splitter serve every suite. The splitter has to choose one rule for multi-line entries and one for malformed text. I lean towards this file's rule, splitting only at a stamp and reporting an unterminated log openly. Each suite that used a different rule needs its expectations checked, especially the ones that relied on skipping blank lines. `Exchange` still counts entries before the request and takes the ones after, so it only needs the new call. The local `QRegularExpression` include goes, and I'm sorting the includes while I'm there.

A test of the shared splitter should pin down a few cases. An empty log gives no entries. An entry with an embedded line break stays one entry. A missing final CRLF is reported rather than silently chopped. Stamps are stripped exactly. For `Exact`, two distinct neighbouring doubles must print differently.